Writing JSON costs more CPU than it should on the hot path that turns relay depth messages into output. Every key, symbol and exchange name goes through the full escaping and UTF-8 check even though nearly all of them are plain ASCII. Every number written allocates at least one temporary string. With ingest now measured as CPU time per message, this overhead shows up directly. The writer should produce byte-for-byte the same JSON as today for every string, double and integer, while doing far less work and no heap allocation for the common cases.

Today `append_string` always runs `text::is_valid_utf8` over its input. It repairs the text when that check fails, then walks it character by character to escape. The writer's own keys and the usual field values, such as exchange names and symbols, never need any of that. `append_double` formats the value with `std::to_chars` in scientific form, then builds a `std::string` of the digits one character at a time. It copies the exponent into another temporary `std::string` just to call `std::atoi`, and it uses `std::to_string` for the exponent in the scientific branch. The two integer overloads of `Writer::value` also go through `std::to_string`. Each of these is a small allocation, repeated for every number in every message.

For strings I want a single pre-scan that decides whether the text can be copied whole. A byte qualifies only if it is at least 0x20, below 0x80, and neither `"` nor `\`. Any byte at or above 0x80 sends the text down the existing path, so UTF-8 validation and repair still happen exactly where they do now. I would rather keep the slow path untouched than try to speed up the escaper itself, because the equivalence is easy to argue this way. One thing still needs a look: the slow path must copy every byte the scan accepts without changing it. That includes 0x7F and `/`. If it escapes either of them, the scan has to reject that byte too.

For doubles I keep the `to_chars` scientific output and its interpretation exactly as they are. Only the storage changes. The digits go into a fixed 32-byte stack buffer viewed through a `string_view`, and the copy is guarded so it cannot overrun. The shortest round-trip form has far fewer digits than that, so the guard should never trigger. The exponent is parsed by hand, with an optional leading `-` or `+` followed by decimal digits, which is the form `to_chars` emits. The later `substr` calls work on the view instead of on `std::string::append` with offsets. The exponent is written back with `to_chars` into an 8-byte buffer, which easily fits a three-digit double exponent.

For integers, a 24-byte buffer holds any `int64_t` including the minimum with its sign, and any `uint64_t` maximum. So `to_chars` into the stack and a single append replace `std::to_string`.

Tests should pin the output to what it is now. For strings, check each boundary byte (0x1F, 0x20, 0x7F, 0x80), a quote, a backslash, an empty string, valid multi-byte UTF-8 and invalid bytes. For doubles, check exponents at −6, −5, 15 and 16, whole numbers with trailing zeros, single-digit mantissas, subnormals, the largest finite value and negative values. For integers, check zero, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`.